When -CfgEachDskRaid0 stops partway because a read fails, it now prints only the per-drive lines and the error. It should also print the closing count of physical devices configured on the adapter, the same way a healthy run ends. That way users can see how many drives were set up before the failure.

Today, when reading the unused drives fails after the first drive is configured, the run prints "Configured physical device at Encl-252:Slot-2.", then the unused-drives failure and INVALID_ARGUMENTS. The tally line that a healthy walk ends with never appears. This test's expected output has to gain the blank line and "1 physical devices are Configured on adapter 0." right before the error text and exit line. The sibling read-failure cases also need it, with counts of 1, 2 and 3, including the SSD-cache association failures. The count must be the number of drives actually made, not the number planned.

The harness compares each run with the healthy run and flags any line the healthy run lacks, unless the healthy run shows it glued to another. A tally carrying its own count would be flagged as added. So that comparison needs to accept a tally line whose text after the number matches a healthy tally. I would rather match that text with a regex than loosen the check for all lines. A test should fix the exact count and where the line sits, before the error message.